Dialogs in the application can be narrower than their own title. The desktop then cuts the title bar text short, usually with the program's name appended, so titles like the options or language dialog read as truncated. The preview panel has the opposite problem: a long detail line under the video widens the whole panel instead of wrapping. We want every dialog to be wide enough to show its whole title, even after the title changes, for example when a language pack is applied. We also want long preview details to wrap onto more lines, with none of them cut off.

Today the shared dialog helpers only build named buttons, checks and the OK/Cancel box. Nothing ties a window's width to its title. A dialog sizes itself from its contents, and the window manager draws the title in its own title font, often adding " — program". When the contents are narrower than that text plus the icon and buttons, the title gets elided. The preview panel's details label is a plain QLabel with setText. With no word wrap, its size hint grows with the text, and that pushes the dock wider.

For titles, I want to measure what the desktop will actually draw. That means the window title, plus the application display name joined with an em dash unless the title already contains it, measured with QFontDatabase::systemFont(TitleFont). On top of that I add a fixed allowance for the icon and the buttons, since Qt cannot ask the title bar how big those are. I only ever raise the minimum width and never lower it, so an existing larger minimum is left alone. A one-off setMinimumWidth is not enough, because titles change with language packs and some are set late. So an event filter owned by the window reacts to WindowTitleChange and to Show. The main window then applies this to each of its dialogs.

For the label, turning on word wrap alone does not do it. A wrapped QLabel still reports a wide size hint, and the layout can clip the height. I set the horizontal size policy to Ignored, so the text takes whatever width it is given. Then I pin the minimum height to heightForWidth at the current width, and recompute it on every Resize through a filter. A change of text does not resize the label, though, so callers go through a setter that also refits the height. The preview panel's two setText calls need to switch to it. One edge case: heightForWidth can return a non-positive value before the label is laid out, and I skip those.

A test should check these things. A dialog with a long title reaches at least the TitleWidth value, and that holds again after a retitle. A minimum that is already larger stays as it is. A narrowed details label grows taller rather than wider, and setting longer text through the setter raises its minimum height.